The main window is built and its commands are connected, but several of its hooks do nothing. Saving a profile when the exit question is answered Yes saves nothing, and a project named on the command line is ignored. Undo snapshots are never recorded, the point lists never reset, and the view never re-projects. The drawing, editing, mouse and file behaviour need to be wired into the window so that these actions do what the user asks.

Right now FenetrePrincipale builds its controls with Construire and wires commands with ConnecterCommandes. SauverProfil, OuvrirProjet, EnregistrerUndo, BornesListes and ReprojeterVue are empty bodies with comments that say what work belongs there. So the Yes answer to the exit question saves nothing, a project named on the command line is dropped, undo records nothing, and neither the lists nor the view update. I don't want all of that logic inside the window class. I'll split it into four collaborators along the lines the stubs already suggest: view (drawing, lists, status bar, open), editing (commands, wing placing, undo), mouse (gestures, synchronisation) and files (project, save, exchange, comments). The window keeps each one in a unique_ptr inside a small Pilotes struct. The header only forward-declares them, so it adds <memory> and nothing else.

Each collaborator receives the window itself. That means the window has to expose what they need: a non-const Controles, Dialogue() for the Dialogues reference, the program folder, and accessors to reach each other (Vue, Edition, Souris, Fichiers). The destructor is already defaulted out of line, which is what unique_ptr to incomplete types needs.

Order matters. I create all four only after Construire and ConnecterCommandes, and only then call Connecter on each one. That way any collaborator can reach a sibling while connecting. The five stubs then just forward. One thing still needs a look: whether anything calls those stubs before the constructor finishes, because the pointers would still be null at that point. A test should check that answering Yes at exit saves through the files collaborator, and that a command-line project actually opens.